The command-line tools (export and simulate) load the program's stored settings. That load currently goes through the same path the GUI uses, so it creates the registry folder and file and fills in missing values with defaults. A tool that only wants to read must never change the user's settings. It should take what is stored, fall back to defaults where nothing is stored, and write nothing.

Today the CRegistry constructor always opens the key for writing. In the file-backed case it runs mkpath on the folder before the key is used. SettingsStore::load then calls readOrCreate and writes HLColor, which stores each default that is missing. So every export or simulate run can leave behind files, folders and values the user never asked for. I could guard each write inside SettingsStore. That would still leave the folder creation in the constructor, and any other caller could write by accident. I would rather make the access mode part of CRegistry itself. A read-only key opens QSettings on the path without creating anything. It treats a missing file as empty. It reports an error only when the file exists and QSettings gives AccessError. Its setValue refuses and records why. The native case needs a look too, so that a reader there opens without creating the key.

SettingsStore holds the mode and passes it to both keys. It also passes a create flag to readOrCreate and to the HLColor default, so a reader does not raise writeFailed just because a write was declined. Both tools set read-only before they load. Tests should check that loading read-only from a missing location leaves no folder or file behind and still returns the defaults. They should check that setValue on a read-only key fails with an error text. They should also check that existing values read back unchanged.